Even when nothing is happening, the program still wakes every few seconds only to check whether the desktop's notification area has appeared or gone. The reminder check no longer ticks every second, so this check is now the main thing that keeps an idle program waking. An idle program should wake only rarely for it. It must still notice the area coming or going soon after it happens, because a host that appears or leaves sends events that wake the loop anyway. Busy periods should keep the current pace of at most one check every two seconds.

Today `SystemTrayArea` hooks the dispatcher's `aboutToBlock` and looks for the area whenever two seconds (`kAreaWatchMs`) have passed since the last look. A backstop `m_areaWatch` timer fires every `kAreaWatchTimerMs`, three times that, for loops that stay asleep. The backstop was tolerable while the main window woke every second anyway. Now that the reminder check sleeps until something can fall due, the backstop alone wakes an idle program every six seconds. There is also a gap: a wake-up that lands inside the two-second window is skipped and gets no look of its own. If a tray host leaving is what caused that wake-up, the change is only noticed when the backstop fires.

My plan keeps the ride-along look but closes the gap. When `aboutToBlock` finds it too early to look, it starts a single-shot `m_followUp` for the rest of the two seconds, unless one is already pending. With that in place the periodic timer can drop to a minute (`kIdleAreaWatchMs`), because it only covers a loop that nothing wakes at all. There is one trap. A look made by a timer restarts `m_sinceLook`, and the loop then blocks. Without care, that `aboutToBlock` would arm a follow-up, which would look, which would arm another, giving a self-sustaining two-second tick. So both timers set `m_timerLooked`, and `aboutToBlock` clears it with `std::exchange` and skips arming after a timer's own wake-up. `watchArea` stops `m_followUp` and restarts `m_areaWatch`, so any look resets both. The follow-up interval cannot go negative, since it is armed only when `hasExpired` is false.

The header comment, which says the area is looked for every two seconds, needs rewording. A test should pin three things: a loop left alone looks once a minute and not more often; a wake-up shortly after a look is followed by exactly one look at the two-second mark; and a timer's own look does not start a chain of follow-ups.